A full redraw (the redraw-all message) renders every layer of the whole canvas before anything shows. On a large canvas the user waits even though only the part in the view matters at first. The part the view shows should appear first, and the rest should be filled in afterwards. Anything that reads the canvas image, such as scaling it, must still see a complete render.

Today `CTZ3Renderer::RenderCanvas` checks its arguments and returns early on an empty canvas. It then grows the scratch rows (`ReliefHeights`, `PaperHeights`), each checked on its own, and runs a `CRenderWalk` over the canvas. That walk works from the canvas's dirty rows or does a full render, and it cannot be pointed at an arbitrary rectangle. The canvas side needs a way to render just one rectangle of every layer over the checkerboard, byte for byte as a whole render would leave it. It must neither read nor clear the dirty rows, since a later piece-by-piece fill must not disturb the dirty tracking.

I am adding `RenderArea`. It follows the same guards as `RenderCanvas`, and it also returns success at once for an empty or inverted area, where right ≤ left or bottom ≤ top. It grows the scratch and hands the rectangle to the walk through `SetArea`, then calls `Run` with full set to 0 and `kRenderAllChecker`. The walk's clipping to the canvas needs a look. I am moving the growth code into a private `GrowScratch` so that both entry points share it rather than copy it, and it keeps the rule that a row left small by a failed resize gets grown next time. A test should check that rendering the view's area plus all remaining pieces gives the same image as one `RenderCanvas` call. It should also check that the dirty rows are unchanged afterwards, and that empty areas do nothing.